Jobs now arrive as their producers write them: one field per line, in code page 858 with the euro sign at D5, and sometimes with a trailing blank after the recipient. Receipts and the outcome log line still print the stored recipient and subject as they are. They should show the same recipient and subject that the sent mail and the viewer use, so that a receipt or log entry matches what actually went out.

Right now `receipt` writes `mail.To` and `mail.Subject` straight into the "Empfaenger" and "Betreff" lines. `outcomeLogLine` likewise puts `mail.To` between the angle brackets after passing it through `logText`. The stored fields are the job's raw field text, and a field line like "@@TO bob@example.com " probably leaves a trailing blank or other leftovers in the record. Elsewhere, `smtpMailOf`, `mailAsFile` and `viewerHeaderText` now read these fields through `fieldValue` from the store's Ansi helpers. If receipts and the log keep the raw value, they disagree with what was sent, for example "<bob@example.com >" in the log while the envelope says "bob@example.com". I want the same accessor here rather than trimming locally, so there is a single definition of a field's value. `line` still replaces line breaks and folds typographic characters, so that step now applies to whatever `fieldValue` returns. `mail.Reserved`, `mail.Status` and the reply are not job fields and remain as they are. The comment on `line` also needs to say code page 858, not CP850.

A test should pin down that a job whose recipient line has a trailing blank produces a receipt with "Empfaenger: bob@example.com" and a log line reading "an <bob@example.com>". It should also check that a subject containing the euro byte comes through as the plain value. I still need to check that `fieldValue` is reachable from this file's includes.